Color boxes and file list boxes get no peer of their own from the backends. Neither the Win32 backend nor the headless backend can create a dedicated native window or a labelled test peer for them. Each backend should build its own peer for both kinds, as it does for list boxes and memos.

The peer factory interface has Make methods for control kinds, with MakeCustom shared by controls that paint themselves: MakeCustom, MakeForm, MakeListBox, MakeMemo and so on. It has nothing for color boxes or file list boxes, so no backend can hand back a specific peer for them. I plan to add pure virtual MakeColorBox and MakeFileListBox to the interface, forward-declaring ColorBox and FileListBox. Because they are pure virtual, every implementation has to override them. That means the Win32 factory declaration in this header, its definitions returning ColorBoxPeer and FileListBoxPeer, and the headless backend, whose peers carry "colorbox" and "filelistbox" labels.

In the same round, ListBox gets RowHeight, ItemAtPos and a click-to-select MouseDown. These are probably what a file list box can reuse. Any other factory implementation, such as test fakes, still needs a look, since it will fail to compile until it overrides the new methods. A headless test should check that both kinds produce peers with the right labels, and that clicking a row selects the item at that position.